Deleting a note or folder in the main window removes it for good. There is no way to take back a delete or a newly created entry. Deletes should go to a trash the user can restore from, and Ctrl+Z should undo tree changes. A history of articles should also be reachable, so mistakes are not permanent.

Today DelExecute locates the row by key and calls q.deleteRow(), which drops it outright. showNewFolder and showNewArticle only reveal the new row. Nothing records either change, so nothing can be reverted. I want one object that owns the trash, the undo stack for tree changes and the trash and history windows, rather than spreading that state across TFrmain. The main window creates it in the constructor, after buildMenus() since it adds menu items. It keeps the object in m_safety and exposes it through safety() so other code can reach it. The window header only needs a forward declaration.

Delete becomes trashRow on the current row, and both create paths call created(row). Undoing a creation moves the row to the trash rather than deleting it. It must refuse while the editor has unsaved text for that row or anything under it. Tests should pin down that a delete restores with Ctrl+Z, rows marked as bookmarks come back, and undoing a creation blocked by pending edits changes nothing.